The main window does less than the console. A user working in the window cannot open a shot log kept in some other folder. They cannot pick whether pictures are paired with log entries in order or by nearest time. They also cannot put back or delete the `_original` copies the metadata tool leaves behind. The console already restores and deletes originals, so window users have to switch tools. The window should offer all three. The pairing choice should be remembered between sessions. Deleting originals should ask first. The outcome should appear in the status bar, using the same wording the console uses.

Today the window's top row holds the directory field, the buttons for reading pictures, a file and the PalmDesktop memo, and the user combo. The image view sits directly below that row. There is no way in the window to choose a log file by hand. The workflow already has a row alignment, `TRowAlignment` with `alNearest` among its values, but the window exposes no control for it. Putting back or deleting originals lives only in the console's `RunOriginals`, which calls `flow.RestoreOriginals(directory, action)`. That function assembles its German messages inline: "keine Originale (NAME_original)" and "ließ sich nicht zurückholen/löschen".

I want the window and the console to say the same thing, so those messages move into the status-texts module as `NoOriginalsText` and `OriginalFailureText`. `DeleteOriginalsQuestion`, `OriginalsProblemsMessage` and `OriginalsReportText` join them. The console keeps its "Hinweis: " and "Fehler: " prefixes and calls the shared texts. The alternative is to copy the strings into the form, but the two copies would drift apart.

On the form, a second row goes in at y 88. It holds a "Protokoll öffnen…" button, a "Zuordnung:" label with a combo, and an "Originale" button. The image view moves down to y 125 and gets shorter so the window keeps its size. The combo lists its items in the enum's order, so the index maps straight onto `TRowAlignment`. For originals I use one button with a menu holding two actions, restore and delete. I prefer that to two more buttons because the row is already full. The button stays disabled until pictures have been read, because before that there is no directory to act on. The tab order and the buddy/accessible-name pairs both need the new widgets.

The log chooser goes through a new `ChooseLogFile` hook on `TMainEnvironment`. When the hook is unset, a file dialog opens over the window. This lets tests supply a path without a modal dialog. An empty result means the user cancelled, and then the loaded shots must stay as they are. A log with unreadable lines should still load its good entries. The status bar then reports something like "1 Eintrag gelesen, 1 Zeile übergangen", and the matched row comes up checked.

For originals, deleting asks the question first through the message boxes; a "no" answer leaves the files in place. Restoring does not ask, because it only puts the pre-write state back. After a restore the pictures have to be read again, since their contents changed. When there are no originals, an info box shows `NoOriginalsText`. Failures and notes go into one warning, capped at the first ten, so a large folder cannot flood the user. The pairing choice is stored under "Alignment" when the form closes and read back when it is created.

The tests should pin down several things. Changing the combo changes `Workflow().Alignment()`, and a new form made from the same settings comes back on index 1. A log written in a separate temp dir is read, its rows match, and the status text is exact. A cancelled chooser changes nothing. For originals: the button is disabled before reading. Answering no produces exactly the question text and deletes nothing. Restore copies the `_original` bytes back over the JPG, removes the copy, reports "1 Original wiederhergestellt" and leaves two rows. A second restore shows the no-originals info. Answering yes deletes a fresh `b.JPG_original` and reports "1 Original gelöscht".